The 3D windows (Time FFT, its Spectrogram variant, and the 3D signal log) should be made through the same table-driven kind path as the other windows. Their dialog needs to know which command opened it, and instrument entries must keep the same parameter-asking signature as window kinds.

Today the instrument Entry here spells out its own function-pointer type for askParameters, taking only the parents span. The WindowKind table is moving the asker to a shared alias that also receives the command, because Time FFT is reachable from two commands, Cmd::TimeFFT and Cmd::Spectrogram. The Time FFT dialog has to open in spectrogram form for the second one. createByCommand now passes the command through. If Entry keeps the old inline signature, the two tables diverge. Any code handing an instrument asker to something that expects the window-kind shape would no longer line up.

So I include tree/WindowKind.h and declare askParameters as AskParameters, rather than repeating a widened pointer type by hand. Every instrument asker function then needs an extra leading int command parameter, probably unused. Their definitions and any call sites that invoke Entry::askParameters still need a look so they pass the command. A test should pin that both commands reach the Time FFT asker with the right command. It should also check that a cancelled dialog creates nothing.